When a Swift property has no written type and its initial value is a chain of members through Objective-C classes, such as `FileManager.default.supportFolder.appendingPathComponent(...)` or a category property renamed with NS_SWIFT_NAME, the generated Objective-C interface cannot tell its type, so the property is left out. The header reading records only the names of class members, not what they return. Headers should also tell, for each class and its categories, which methods and properties return objects, of what class, whether the value may be nil, whether the member belongs to the class itself, and under what Swift name. That lets such properties appear with the right type.

Today `collectInterfaces` walks each `@interface` up to its end and stores what `membersBetween` returns into `declarations.classMembers`. That is a list of selectors and property names with nothing about their values. To follow a chain like `FileManager.default.homeDirectoryForCurrentUser`, the Swift side needs each member's result class, its nullability, whether it is a class member, whether it is a property, and any NS_SWIFT_NAME. None of that is kept anywhere.

I'll add a second pass, `typedMembersBetween`, beside `membersBetween` and leave the existing list unchanged, because other code already consumes the plain name list. Its results go into a new `typedMembers` map keyed by class, and categories append to the same class entry. The pass goes from line start to line start. Each declaration runs to the next semicolon, clamped to the interface end, so an NS_SWIFT_NAME on a continuation line is still found. Any declaration mentioning NS_UNAVAILABLE or NS_SWIFT_UNAVAILABLE is skipped. For `-` and `+` lines, the parenthesised result type is parsed, the selector comes from `declaredSelector`, and `+` marks a class member. For `@property`, I take the attribute parentheses and treat "class" in them as a class property and "nullable" in them as nilable. The name is the last identifier that is not a macro and is not followed by arguments, and the type text is what lies between the attributes and that name.

Parsing the type is the fiddly part. I strip `<...>` generics first so `NSArray<NSString *> *` becomes `NSArray *`. Then I drop ownership and nullability qualifiers and macro words, and remember nullability from `nullable`, `_Nullable`, `__nullable` or `null_resettable`. Apart from `instancetype`, only one remaining name with exactly one `*` counts as an object type, and `id`, `void` and `char` are excluded, so `NSInteger count` and `id delegate` give nothing. `instancetype` maps to the declaring class, which is why the owner is passed in. Without any nullable marker I report non-nil, which fits headers wrapped in NS_ASSUME_NONNULL. Headers without that wrapper are probably reported too optimistically, which is acceptable for now.

There are edge cases in naming. `isMacroName` requires an underscore and no lower case, so an acronym property like `URL` stays a name while `API_AVAILABLE` does not. Words followed by parentheses are skipped along with their arguments, which covers `API_AVAILABLE(macos(10.10))`. Using `rfind` of the name before `close` finds the name's position for slicing the type, and if the name is empty or lands before the attributes, the line is dropped. `isMacroName` is currently defined after `collectInterfaces`, so it has to move above the new helpers. `swiftNameIn` removes blanks so `appending(path:)`-style names compare cleanly.

Outside this file, `XAObjCTypedMember` has to be declared where the options live. The options gain an `objcTypedMembers` map filled from the declarations. The interface generator still needs a look to make it resolve chains: it has to map Objective-C names to Swift ones, dropping class words for class properties, lowering leading acronyms, handling the "By" method form and NS_SWIFT_NAME. It also has to give up on optional chains, undeclared members and closures that return from inside statements.

The header test should pin down the class property `defaultLibrary`, the nullable acronym `URL` with a trailing availability macro, and the generic `names` reduced to NSArray. It should check that `initWithName:` gives the owner, that `_Nullable` on a method result makes it nilable, and that NS_SWIFT_NAME on a category property's next line is read. Scalars, `id` and NS_UNAVAILABLE members must be absent, so the test asserts the exact count. An interface-level test should show the chains producing typed properties and the unresolvable ones being left out.